whole_day_interval misbehaves when the proposed interval is NaN. Every other proposal below one day already becomes a one-day interval, but NaN slips through to an integer conversion whose result is undefined. A NaN proposal should also come out as one day, capped by the maximum, and a test should guard this.

Today whole_day_interval rounds the proposal and takes std::max(std::round(proposed), 1.0). That floor does not hold for NaN. std::max returns its first argument unless that argument compares less than the second, and NaN < 1.0 is false, so the NaN passes straight through. The next check, rounded >= kU32Max, is also false for NaN, so the code does static_cast<std::uint32_t> on a NaN, which is undefined behaviour. The scheduling model probably never produces NaN, but this function should not depend on that.

I will replace the std::max with an explicit negated test, if (!(rounded >= 1.0)) rounded = 1.0. That single test catches values below one and NaN, because any comparison with NaN is false. Swapping the argument order of std::max would also work, but only by accident, and the explicit test with a comment makes the intent clear. The test table gets a quiet_NaN case with maximum 36500 that expects 1. The existing cases still pin negative, zero, huge and over-maximum inputs, so they guard against regressions in the other branches.